The program's own texts are all Japanese, but Qt's built-in texts (standard dialog buttons, file dialogs) and date and number formats follow the system locale. Under an English or other locale the window mixes languages. The desktop app should show Qt's texts in Japanese too. It should also carry a proper display name, desktop file association and window icon, so the shell and taskbar identify it correctly.

RunDesktop today creates the TApplication, sets the application name and version, and shows TMainForm. Nothing tells Qt which language to use, so QDialogButtonBox buttons, file dialogs and locale-dependent formatting come from the user's system locale. Every string we write ourselves is Japanese, so a non-Japanese locale gives a half-translated UI. The fix is to force the default QLocale to Japanese/Japan and load Qt's own qtbase_ja translation from QLibraryInfo's TranslationsPath. I want this in a small function, declared in the header, that returns false when the .qm file is missing. That way the app still starts with untranslated Qt strings rather than failing, and the translator object is deleted instead of leaking. I parent the translator to the app so it lives as long as the app does. I call it before TMainForm is constructed so the first widgets already pick it up.

While here, I set the display name from ApplicationTitle(), the desktop file name "quillet", and the window icon from ProgramIcon(), which needs Icons.h. A test should check that after installing, QLocale() reports Japanese, and that a missing translation returns false without crashing.